The Wayland screen-saver hold test covers a camera holding off the screen saver through the screen-saver service or the portal's idle flag. It does not cover the case where neither service is present, as on weston 10. In that case the camera should ask for nothing, keep producing frames, and still terminate cleanly. The test should check that behaviour instead of leaving it untested.

screenSaverHold is data-driven. Each row gives the events expected on the screen-saver service and on the portal. The body then waits up to 3000 ms until at least one event arrives on either service after start. After terminateCamera it waits again until at least two have arrived. A row where neither service is available expects empty lists on both. Those unconditional waits would then fail after their timeout, even though an empty list is the correct result. So I add a row named "neither service" with both lists empty. I also make both waits depend on whether the row expects any events at all. The existing QCOMPARE checks with the short qWait pauses stay as they are, and in the new row they confirm that nothing was sent.

Asking nothing is not enough, though. The row also has to show the camera is "unharmed". Before terminating, I wait for three more frames past the current log size using waitForFrames. That way a camera that stalls after failing to find an inhibitor would make the test fail. I apply this check to every row, since it costs little. The comment on the row notes that weston 10 lacks the compositor's idle-inhibit protocol, which explains why no third path is exercised. Whether the camera code itself tolerates both services missing still needs a look.